A profile whose rack or slot value has a trailing blank or tab, such as "0 " or "2\t", is rejected as not a number. The run then stops with a conversion failure. Editors often hide that whitespace, so users cannot see the mistake. Rack and slot should be read with trailing blanks and tabs ignored, and the range check should still apply. Text after a blank, as in "0 x", must still fail.

Right now convertProfileNumbers hands profile.rackText and profile.slotText straight to textToInteger. Any trailing space or tab makes that throw ConversionError. That is a typical editor slip and not a real fault in the profile. I want to drop only the trailing run of spaces and tabs, in a small string_view helper, before each of the two conversions. I will not trim anything more general. Leading blanks, and anything that follows a blank, must reach textToInteger unchanged. So "0 x" still fails, and a value of only blanks becomes empty and fails as before. Because the trim happens before the conversion, the 0..7 and 0..31 checks behind Error 1012 see the trimmed number. LOGO! profiles return early after the conversion, as they do now.

Tests should show that "0 " with "2\t " passes for S7-300, and that "8 " still gives Error 1012 for rack 8. In the sensor run, "0 " stops being a failure case. "0 x" replaces it as a failure, together with " \t", which is quoted as ''. The header comment on convertProfileNumbers should mention the trimming.